Overlapping sounds from the DirectMusic layer are summed by SDL_mixer and saturate harshly when several voices play at once. Timed stops can only land on a 512-frame buffer boundary. Tests that listen to playback depend on the wall clock and on sleeps. We want loud mixes limited smoothly, stops exact to the frame, and a way for tests to render the mix on demand so that results are deterministic.

Right now the mixer header says that SDL_mixer's audio thread mixes the voices. A stop is honoured in a post-mix callback that halts any channel whose deadline falls at or before the start of the next buffer. That is why the header documents stops as "not mixed into the first buffer that starts at or after" the frame, and why a new sound starts from the next buffer. The audio listening tests capture the output through SDL's disk driver and sleep for a while, so what they hear depends on timing. I'm moving voice summing into our own code, run from SDL_mixer's music hook. Voices then carry their own position, loop count and deadline under one mutex, and the sum passes through a limiter with a knee and a soft ceiling instead of clipping. A voice can now stop at the exact frame. The frames before `atFrame` are the last it plays, and a new voice sounds from the next frame mixed.

This header only needs its comments brought in line with that. kBufferFrames is now just the buffer size handed to the device. Play's and Stop's timing descriptions change as above. The top note says that RenderMix can mix while the device is held, as declared in dmusic/offline_mix.h. Tests should hold the device, render fixed lengths, and check that a stop cuts at the exact frame, that the loop count is right, and that loud sums stay below full scale.